Saving a sticker over a file that is already in the saved-stickers list adds a second entry for it, so it prints twice. The entry that is already there should be reused, with its tick kept. Related sticker-saving problems also need fixing. Pressing Save while the camera is on should tell the user to end the shot first. A name like "旅行.2024" should still get a picture extension. A large text font should no longer be cut off at the bottom.

Today SaveDTTPictureAs always appends a new checkable QListWidgetItem to TeListBox_DTT after a successful save. When the user saves over a file that is already listed, the list then holds two entries for one file, and both can be ticked for printing. Matching on the text alone is not enough, because the same file can be typed in another way. So I am adding a header-declared lookup, StickerEntry, which compares the text first and then compares native paths with SameFile. A replaced file keeps its entry and its check state. Only a name that is not found gets a new unchecked item.

The declaration needs a forward declaration of QListWidgetItem. The TextTarget comment now says "least" picture size, because RenderTextPicture grows the height to fit the line and its shadow, and the layer takes the picture's real size. A test should save twice to the same file, once under a differently written path, and check that the list count stays one and the tick stays set.